A run's record cannot reliably say which physical unit it updated. After the reset, the device comes back under a new path, and in its update mode it may report a different serial number or none at all. The link should keep the serial number of the unit that discovery opened, through the reset, the reconnection and the end of the run.

Today the simulator test's Reconnect helper calls m_link.OpenDevice in a loop of up to 150 tries, 100 ms apart, just as a run reconnects. OpenDevice treats every call as fresh discovery, so nothing ties the device found after the reset to the unit found before it. The link will gain ReopenDevice for a run's reconnection and OpenSerial for the serial number of the unit the last OpenDevice took. So I point this helper at ReopenDevice, which mirrors the run now calling Open(true) on reconnection. If the helper kept using OpenDevice, this test would exercise a path that runs no longer take.

In the bound-place test, the simulator's second device reports "SIM-000002". I assert that serial right after the first OpenDevice. After the reset, the sleep of 2000 and Reconnect, the path changes from sim:b/0 to sim:b/1, and I assert the serial is still "SIM-000002", naming it as the same unit. The unit tests elsewhere cover the harder cases: an update-mode serial of "BOOT" or an empty one, a failed reopen, a new discovery replacing the serial, and a device in use by another process clearing it.